The simulated reader reads the TAGWRIGHT_SIM_FAULTS and TAGWRIGHT_SIM_LOG environment variables again on every simulated call. When no faults variable is set, every call still builds a stream and tries to open a file. In-process tests and benchmarks should pay nothing for the fault and log hooks they don't use.

Today simApplyFaults calls std::getenv on every invocation. When the variable is unset it still builds an ostringstream and constructs an ifstream on an empty path, and only bails out after that. simLogCall also calls getenv every time. For every in-process test and for the benchmarks, the variable is never set, so all of that is wasted work on the hot path. It probably distorts benchmark timings too.

I'll cache both getenv results in function-local statics and return from simApplyFaults right away when the faults path is null, before touching any stream or the static `last`. That also lets me drop the `path != nullptr ? path : ""` fallback and the null check in the later comparison. Re-reading the file contents on each call stays as it is, because tests rewrite the file mid-run. What I'm assuming is that the variable itself is set before the first call and not changed afterwards. I should check whether any test sets or unsets it at runtime, since it would now be ignored. A test should confirm that fault toggling through the file still works when the variable is set from process start.